The code that reads and writes parameter files (the line reader, its line and error types, the key and value names, and the list split and join helpers) is used under different names depending on the caller. The parameter editor, the parameter saving code, the default parameter set and the task checks use it unqualified. The search-form builder reaches it through `tavrel::`. This vocabulary is shared by the client editor and the job code, so it should sit in the shared `common` namespace with the import filters and the string builder, and every caller should use that one name. Behaviour must not change.

Today `ParameterEditor::OpenParameterFile` calls `readParameterFileLines` with `ParameterLineRule::SkipLinesWithoutEquals` and loops over `ParameterLine` entries without any qualification. `applyDatabases` and `frmMain_ApplyParameter` do the same with `splitParameterList`, `ParamKey` (through the alias `K`) and `ParamValue`. The save path builds `ParameterLine` and `ParameterFileError` values and calls `joinParameterList`, and `defaultParameterLines` and `mergeable` in the task checks are written the same way. `clsJob_BuildSearchForm` and `clsJob_BuildSearchTitle` are the exception: they spell the same things `tavrel::ParameterFileLines`, `tavrel::ParamKey::COM` and so on. That same file already uses `common::FilterQuellmark` and `common::clsStringBuilder`.

The problem is that one vocabulary has two spellings. The parameter-file format is shared code, not part of the client application, and its names should show that. The unqualified uses also depend on lookup rules that nobody can see at the call site. I want the declarations to live in `common`, and every caller should name them that way.

I am going to qualify each use explicitly instead of adding a `using namespace common` or per-file using-declarations. The files already write `common::` for their other shared helpers, and explicit names stop a local `ParamKey` or `ParameterLine` from quietly shadowing the shared ones. Where a function already has a short alias, I only retarget it: `namespace K = common::ParamKey` in both `frmMain_ApplyParameter` and `defaultParameterLines`. That keeps the long key tables readable. `LineList` in the save code holds a `QList<common::ParameterLine>&`, so its member and constructor types change along with it.

Nothing about meaning should change. The rule passed to the reader stays `SkipLinesWithoutEquals` in the editor and the merge check, and stays `RejectLinesWithoutEquals` in the search form. Comparisons such as `value == common::ParamValue::Average` still compare against the same `QLatin1StringView` constants. The `.data()` calls on `ParamValue` in the default table still produce the same char pointers. The comma check in `parameterFileLines` still returns a `NotWritable` error with the same message text. I also need to update the header that declares these names, and probably any other caller I have not touched yet; the compiler will list them once the old names are gone. The task checks file moves from `clientcore/Globals.h` to `clientcore/ClientGlobals.h` as part of the same reshuffle, so I should look for other includes of the old header too.

For tests, the main check is that every caller compiles against the `common` names alone, with no leftover `tavrel::` or unqualified spelling. Beyond that, existing behaviour should be pinned. Loading a parameter file should set the same controls, with MASS=Average selecting index 1 and SEARCH=MIS ticking the checkbox. A list entry containing a comma should still refuse to save with the same message. The default parameter lines should keep their order and line numbers starting at 1. A file whose FORMAT is an XML peak list should still be refused for merging.